Keeping a file aside before it is rewritten should leave the file itself in place, because a writer may still be working on it. The kept copy must have the same contents and the same permission bits as the file.

The test for KeepFileAside checks the returned name, ".bak" the first time and ".bak-2" once that name is taken, and the kept contents. It never checks that the original path still holds its data afterwards, and it never checks the kept file's permissions. If the routine probably moves the file aside today, a writer that still has the path in use loses it, or ends up writing into the kept file. A hard link has a similar flaw: the kept name would share the data with the live file, so later writes would change what was kept. A real copy avoids both.

A copy brings its own issue. The new file is created with default permission bits, which can differ from the original's. The routine then has to carry the permissions over, and I need to check how it creates the copy. In the test I set the file to 0640 first, which is probably not what default creation gives. The test then pins three things: the original still reads "first", the ".bak" file has 0640, and the free-name sequence behaves as before.